Rename the per-parameter descriptor record in the `ov` namespace from `ParamSpec` to `ParamDef`, everywhere it is used: the scripting read/write code, descriptor parsing, the aete table builder, the tests and the fuzzers. Each table entry defines a parameter (code, scripting key, field, terms, default), so the new name reads better. The build must keep compiling and behaviour must not change.

The struct in the parameter header holds a parameter's code, fourcc key, pointer-to-member fields, terminology strings and default value. `kParamTable`, `findParamByKey`, `findParamByCode`, `paramValue` and `defaultParams` all name it as `ParamSpec`, and the rest of the code holds entries from the table as `const ov::ParamSpec&` or `const ov::ParamSpec*`. Because it is a plain rename, I will change the type name and update every user. I won't leave a `ParamSpec` alias behind, because keeping two names for the same type would undercut the point of the rename.

In this fuzz helper, `applied` and `marked` both hold table entries through the old name, so both need updating. The same goes for `readValue` and the read/write loops in scripting, for `parseLine` and `defaultParamsItems`, for `makeAeteParams`, for the editor replay test, and for the other fuzzers. I will grep the whole project for any leftover `ParamSpec`. There is no new behaviour to test. A clean build plus the existing round-trip tests and fuzz checks should be enough to show nothing moved.